The main window has a scheduler area with a project list, but nothing drives it. When the scheduler is switched on and not suspended, the idle handler clears the pending-autorun flag and does nothing else, so scheduled runs never start. The panel also shows no status, waiting time or controls. The window should own a working scheduler: show its state, let the user suspend it or start a run now, and actually carry out scheduled runs. Unattended runs must not stop on host-key or certificate prompts.

Right now the idle handler resets AutorunPending without acting on it, and nothing ever sets it. The comment there says the scheduler's automatic run starts at that point once it is part of the program. The header forward-declares TPlanerRun but the window holds no instance of it. So I need to give TForm1 ownership of a TPlanerRun and a tPlanerStatus through unique_ptrs, with an accessor planer(). I want TPlanerRun to learn when the window has been shown, because it probably should not fire earlier. Setting planer_->MainWindowShown in showEvent covers that. It also means planer_ has to exist before the first show, so the constructor calls wirePlaner() right after buildWidgets().

For the panel, buildPlanerPanel(Panel5) goes into buildWidgets after PlanerProjektListe. It creates the public labels, the sound checkbox, the suspend and do-it buttons, and the lvPlanerStatus tree. They are public members, like the other widgets here, so the status class can probably write to them.

In the idle path, the flag is armed only when iNoTimePlaner is unchecked and LoadPlanerSettings() returns true. A missing or invalid configuration therefore leaves it idle. Later in the same handler, ActionDoAutorunExecute() runs once and clears the flag first, so it cannot re-enter. ActionPlanerExecute, ClearPlanerMarks and iNoTimePlanerClick cover starting a run by hand, clearing marks and toggling suspend. Unattended runs must not hang on a dialog, so EngineHooks gets a setUnattended hook. Like the other hooks it may be empty, so every call has to check it first. Tests should pin down four things: no run starts while suspended or when the settings fail to load, exactly one autorun per armed idle pass, nothing happens before the window is shown, and an empty setUnattended hook does not crash.